The logger header and its tests do not match the project's formatting style. Some lines run past the column limit. One-line function bodies sit on a single line. Includes are not ordered with the file's own header first. Reformat to the style without changing any behaviour, so that running the formatter produces no spurious churn in later reviews.

In the header, the logpalette array initializer is wrapped in a free, hand-made way. The one-line inline logpalettecolour puts its body on the same line as the signature. Neither is what the formatter produces under our settings. The function's behaviour stays the same: a code below 17 indexes the palette, and anything else falls back to 16, which is white and means no trace. The 17 colour values and their order have to come through untouched. I'll align the initializer to the opening brace the way the formatter does, rather than keep a manual column layout that the next formatter run would undo. I'll also expand the function body onto its own line.

The raw log test file needs the same treatment. The header under test, logger/rawlog.h, moves to the top as the main include. Long loops and the test::record calls get wrapped, and trailing comments get two-space spacing. This is purely cosmetic. The existing tests should pass unchanged, and that is the check: identical behaviour, and a clean formatter run afterward.